The installer refuses any destination path longer than 254 characters. It reserves room for a longer temporary name, even though a file itself may be up to 259 characters. When the limit is exceeded, the only message is "Cannot create the folder of …", which hides the real cause. The deepest legal path, exactly 259 characters, should install and also be replaceable on a later run. The old copy should be set aside and then cleaned up. A path one character longer should be refused with a message that says the path is too long and gives the limit.

Today the copy worker treats the temporary name as the binding constraint. Because that name is five characters longer than the destination, the test TheTemporaryNameOfAFileMustFitThePathLimit caps the destination at 259 − 5. Anything past that fails later, at folder creation, and the user sees "Cannot create the folder of" followed by the path. So users lose five characters of legitimate path length. The error message also points at the folder instead of the length.

I want the 259 limit to apply only to the final name. The temporary name and the kept-aside name used when replacing an existing file will exceed 259 characters. They therefore need to be handled in a form that is not bound by that limit, probably extended-length paths, wherever the worker creates, renames or deletes them. The replacement path needs the same care: the old file is renamed aside under a longer name and is later removed by DiscardKeptAside. Before copying, the destination length should be checked up front so the refusal names the real cause: "The path is too long (more than 259 characters): " followed by the installed path. The alternative of shortening the companion names would leave collisions and naming conventions to re-verify, so I keep them as they are.

The test should install at exactly 259 characters. It then clears _placedFiles and installs a different file over the same name, which exercises the set-aside path. It checks that the old content sits under KeptName and the new content under the original name. After DiscardKeptAside, the install folder should hold only the original name. Finally, one more character must produce exactly one message box with the new text.